The program-wide state is filed in the wrong layers. The application globals (logged-in flag, user name, rights, selections, splash thread) live in the shell. The per-thread dictionary setup lives in the data layer. The error manager lives in the framework. Any view that needs the globals or the thread dictionary has to reach up into the shell, and anything that records errors depends on the framework. I want the globals and the dictionary setup to sit with the views and the error manager to sit in the core layer. Every existing caller and test should behave exactly as before.

Today the program test pulls in `shell/ProgramGlobals.h`, `data/DictionarySetup.h` and `framework/ErrorManager.h`. Because it runs inside the shell namespace, it uses `AppGlobals` without qualification. It reaches the thread dictionary through `data::threadDictionary` and `data::findThreadDictionary`, and the error manager through `framework::AppErrorManager` and `framework::ErrorStatus`. The shell's `Main` does the same: it reads `AppGlobals.LoggedIn` and writes `ShellTarget`, `CurrentPhysician` and `SplashThread` unqualified, and registers itself with `framework::AppErrorManager.addProcedure`.

The problem is dependency direction. The globals are mostly read and written by windows: the login sets rights and the user name, and the frame applies rights. Keeping them in the shell forces view code to include a shell header. The dictionary setup is per-thread view state, not data access. The error manager is generic bookkeeping: a last error per thread number and a procedure stack. It probably has no need for the framework's scheduler, only a thread-number provider that callers inject. So I move the globals and dictionary setup into `views`, and the error manager into `core`.

The code suggests an alternative: leave forwarding headers or using-declarations in the old places so call sites stay untouched. I'd rather not. That keeps two names for one object and hides the dependency I'm trying to remove. The shell would still appear to own `AppGlobals`. I'll qualify every use explicitly as `views::AppGlobals`, `views::ProgramGlobals`, `core::AppErrorManager` and `core::ErrorStatus`. Outside the views namespace, an unqualified `AppGlobals` will then fail to compile rather than silently resolve somewhere else. `framework::StartOnNewThread`, `framework::CurrentThreadNumber` and the scheduler stay where they are. The error manager keeps receiving `framework::CurrentThreadNumber` through `setThreadNumberProvider`, which keeps core free of the framework.

The churn spreads beyond this test. `Main` and its test, the Identificacion test, and the first-installation test all touch the globals or the error manager and need the new includes and qualifiers. The Identificacion test also moves to `driver/WindowDriver.h` for the window driver. Include order needs care: the own-module includes stay first, then the others sorted. The error-manager test's lambda gets shorter qualified names, so I'll let the formatter rewrap it rather than hand-align it.

There are edge cases where behaviour must stay identical. The global setup still blanks the texts to their widths: 30 for the user name, 3 for the group, 25 for the reason. It still resets `LoggedIn` and `SELECTPACIENTE` to 0, leaves no rights, and starts the letters at "A" and "Z". The main thread's dictionary must still be findable through `views::findThreadDictionary(program.scheduler().currentContext())` after `run` returns. A worker thread must still get its own dictionary. An error set on thread 2 must be readable as `lastError(2)` while it runs and be dropped once the thread ends.

I don't want new tests, just the existing ones passing under the new names. That pins down four things. The moved objects are still single instances shared between shell and views. `Program` still resets `views::AppGlobals`. Closing the frame still ends with exit code 0, leaves the drag flag at 1, and leaves `core::AppErrorManager.procedures()` empty. Thread-ended cleanup in the error manager still fires even though the manager now lives in core. Someone still needs to check whether other code outside these tests names the old headers.